When a dial-up attempt ends, the application does not say why. A wrong password, a line that drops, a modem that fails to dial, a card pulled out, and the user pressing Disconnect or Cancel all end the same way, with the window back at idle. Users want to see how the last attempt ended, and whether a redial is pending. That record should stay until the next Connect or Measure. Redialling should also depend on the cause, since some failures, such as a refused password, will not be fixed by calling again.

The main controller already tracks an attempt from Connect to its end: `BeginAttempt` bumps the serial, and the stopping path waits for pppd before `EndAttempt`. None of this keeps any memory of why the attempt ended. `kCmdDisconnect` calls `mPPPCtrl->Disconnect()` and nothing else. Cancel stops any redial, clears `mRedialMode` and calls `mPPPCtrl->CancelCommand()`, but records nothing. So when pppd later exits, a user's hang-up looks the same as a line drop. The dial statuses pass through `SetDialupStatus` and are gone.

The plan is to keep a small state per attempt. `mEndAsked` is set when Disconnect or Cancel asks for the end. Cancel sets it only when there is something to end: `IsAttemptRunning()` or a running link. Three flags record the phase the dial reached: authentication, connect complete, and connected. There is also a count of redials made. Static optionals hold the last end and any pending redial, alongside the existing static failure strings, and both are reset in the constructor. A cause taken from the modem status alone would lose the phase, and a wrong password that hangs up while authenticating would read as a dropped line. Combining who asked, pppd's exit status, the phase and whether the port still exists in a separate `DecideEnd` keeps the naming in one place. The ledger's mapping can then be tested on its own.

Several edge cases need care. `BeginAttempt` must reset all these flags, and each `Dial` must reset them too, so a redial is not judged by the previous call's phase. Cancel must drop the pending redial and zero `mRedialsMade`, or a cancelled attempt would still show one. The last end is cleared when Connect begins an attempt, and also when a measurement begins in `MeasureWhenFree`, because the interface promises to keep it only until then. The window interface needs change notices for the last end and for the redial. The stopping path should record a user end and restore the desktop proxy.

A table-driven test should cover each end and check four things: the cause named, the proxy restored every time, a redial offered only for causes a new call might fix, and a Connect clearing the last end.